Two row-builder setup paths (beginContactRows and buildBegin) each spell out the same seven memsets that zero a view's per-row arrays. If a per-row array is added or changed, both copies must be edited in step. We want one shared routine so the two cannot drift apart.

Right now beginContactRows zeroes the Jacobian rows for each body slot and then, by hand, zeroes xi, c, lo, hi, epsilon, gamma and row_flags for `rows` entries. buildBegin has the same seven memsets over `b->capacity` entries, guarded by `first < cleanFrom || end > cleanUntil`. The two lists match today. If a new per-row array goes into KdtKorRowView and only one site is updated, a build can start with stale data in that array, and nothing would flag it. So I'll put the clearing in one function declared next to KdtBclBuild. It takes the view and a row count and leaves the Jacobians to the caller, because their slot loop and the keptOnly condition differ at each site.

The count has to be passed in: beginContactRows uses `rows` and buildBegin uses `capacity`. row_flags keeps its int element size while the others use KaReal. The existing determinism tests should still pass bit-for-bit, since the bytes cleared do not change.